Some code and tests still wrap lines at an older, narrower width and use hand-aligned padding. One example is the expected-names list in the stale temporary files test. Reformat them to the wider line limit the project now uses, so the formatter leaves them alone. Behaviour stays unchanged.

The test StaleTemporaryFilesOfEndedProcessesGo builds its expected vector of file names with manual column alignment: extra spaces after ".ferrowyn-notes.tmp", after parent and after temporary_file_name(gone, 3), spread over three lines. In the implementation file, temporary_beside and the replace_file signature break where the formatter would no longer break at the current column limit. This is purely a layout problem. The formatter output and the checked-in text disagree, so a formatter run on any edit creates unrelated churn.

I reflow the expected initializer into the formatter's brace-block style: the opening brace ends the first line, and the elements pack onto continuation lines. I don't hand-tune the alignment again, because that is the drift I am removing. The element order and contents stay the same, and the std::sort that follows still normalizes the order. The assertions are unchanged, so the test should pass exactly as before. Other files probably need the same pass.